The per-coefficient quantiser picks between the symmetric code and the two's complement code by branching on the quantiser kind and calling one of two separate helpers. In the hot quantisation loop the bit allocation changes from coefficient to coefficient, so this choice is data-dependent and hard for the compiler and CPU to handle well. I want the quantiser to compute its result without branching on which kind of code the bap uses. The codes produced for every bap, exponent and input value, including NaN, clamped extremes and exact half-steps, must stay bit-identical to what is produced today.

Right now quantise_valid scales the value by the exponent, turns NaN into zero, clamps to the range from -1.0 to kBelowOne and looks up kQuantisers[bap]. It then calls symmetric_code or twos_complement_code depending on q.symmetric. The symmetric helper multiplies by the rounded reciprocal, falls back to the true quotient only within 1e-9 of a half-integer, rounds half away from zero and clamps to between 0 and q.top. The two's complement helper floors x * q.half, clamps to q.low and q.high and masks with q.mask. That choice of helper is made for every coefficient and depends on the bap, which varies unpredictably.

I am folding both helpers into quantise_valid. It always computes both codes and picks one at the very end with a select on q.symmetric. Because both are computed regardless, the compiler can turn the choice into a conditional move and inline everything into the caller's loop. I could instead keep the two helpers and mark them inline, but that still leaves the selection ahead of both paths rather than after them. Sorting coefficients by kind would change the structure of the caller, which is more than I want to touch. The half-integer fallback inside the symmetric path remains a branch, but it is rare and does not depend on the bap.

Since the unused path now runs for every bap, it has to be harmless for every entry in the table. x is already finite and inside the clamped range before either computation, so the symmetric numerator and the scaled two's complement value stay small and the int64 conversions are well defined. I still need to check that every kQuantisers entry, including ones only ever used by the other kind, has finite offset, inverse_step and half values, and that the clamps keep the discarded result in range before the cast to uint32_t. The explanatory comments move into the merged function, and the earlier comment about exact truncation and rounding still applies.

A test should compare the merged function against the old two-helper behaviour over all 16 baps and a spread of exponents. It should include NaN, -1.0, kBelowOne, values just inside and outside the range, and inputs landing exactly on and within 1e-9 of symmetric half-steps, so that tie rounding and the floor toward minus infinity stay bit-identical.